A few gaps remain in the gateway's Home Assistant and request handling. The hub's birth topic is derived from the discovery prefix, but Home Assistant sets it separately. Users with a custom prefix need to set it themselves with a `hub_status_topic` key, defaulting to `homeassistant/status`. The discovery origin always carries a support URL, even when the build supplies none, so the hub is sent an empty link. A refused request's error should carry the request's id when it had one, so callers can match it. The unit tests should cover all three.

Today `Topics` builds the hub status topic as the discovery prefix plus "/status". Home Assistant configures its birth topic independently of the discovery prefix, so anyone with a custom prefix and the stock birth topic never sees the hub come back. I am adding a `hubStatusTopic` field to `Config`, defaulting to "homeassistant/status", and a `hub_status_topic` key in `parseSetting`. The key is checked like the other named topics and must pass `isTopic`. `Topics` then takes the field as given, and only when discovery is on. In `ReadsEveryKey` I append the key to the long config string and expect "hub/birth" to come back. That pins both the parsing and the field name.

The origin object always sets "support_url" to `TERUNA_SUPPORT_URL`, so a build without one publishes an empty string. I am changing `origin()` to add the key only when the macro is non-empty. The unit test cannot assume how it was built, so it compares the presence of "support_url" to whether the macro is non-empty, and it checks that the name is still "teruna-mqtt". It reads the origin through `connectivityConfigJson`, using a config with only a node set.

For refused requests, the error path now passes an id to `errorJson`. The integration test expects each bad request's error to carry that row's id, and a retained request to be refused by its id. So `parseSend` should probably leave `request.id` filled even when it returns a reason, at least once the id has been read. The rows in `kBadRequests` need an `id` member, probably empty for payloads that have none or fail before the id is reached. In `RefusesWhatItCannotSend` I check `request.id` against `row.id` next to the reason. That way a refusal that drops the id fails in the unit test rather than only at the broker.